In a parallel combined batch, every listed file waits until all rows of the files before it are committed before it is even opened. Combined batches lose most of their parallelism this way. Rows from earlier files should keep running while the next listed file is opened and its spectrum name parsed. If opening or parsing a file stops the batch, the stop must still come after the earlier rows are committed and reported, just as a stopping line in a list batch does. The same must hold under -kg, and nothing should be reported twice.

Today runMultiSubfile starts with an unconditional commitAll(), so in a combined batch the rows of earlier files are drained before the next name is looked at. That is the cost. The only reason for it is ordering: if parseSpectrumName throws Stop, its report and the stop have to land after the rows ahead of it. listEntry already handles the same problem for list lines without serializing anything. When rows are pending, it parses once against a Reporter built on a throwaway RunJournal. Only on Stop does it commitAll() and parse again against reporter_, so the real report comes out once and in order.

I want that trick in one place so both callers use it. I'll add a helper that takes the work as a function of a Reporter. With rows pending, it runs the work quietly and returns on success. On Stop it commits everything and falls through to a real run. The -kg path in runMultiSubfile currently goes through keepGoing(parse, message), so the helper also takes an optional message pointer. With no message, the real run happens directly. With one, the real run is wrapped in keepGoing and its result is returned, so a stop under -kg turns into false plus the message and the failedRow path stays as it is. listEntry then becomes a thin call that captures the entry.

One approach looks simpler: drop commitAll() and call keepGoing directly. That would report a stop ahead of earlier rows that haven't been committed yet, which is exactly the ordering the old code protected. The retry is the price of keeping both parallelism and order. Because the retry only happens on the stopping path, it costs nothing in the normal case.

There is a trap in the retry. parseSpectrumName takes the selector off name, so a second attempt would see an already-stripped name and could get blockType or the subfile range wrong. The parse lambda therefore has to reset name from a saved copy before each attempt. The blank-name case is different. spectrumNameFromParameterFile may report something along the way, and it isn't wrapped in the quiet/retry scheme. So when the name is blank I keep a commitAll() before calling it, and only then. I'll also check the existence check that leads to missingRow under -kg, since it now runs without a commit before it; it probably doesn't stop the batch, but that needs a look.

Tests should cover a parallel combined batch where a later listed file fails to parse. The earlier files' rows must be committed and reported before the stop, and the stop's message must appear exactly once. Under -kg the failed row must come after those rows and carry the message. A listed file with a subfile selector must parse to the same range whether or not the retry path runs. A blank name must still resolve from the parameter file, with its report placed after the preceding rows.